The Options dialog's data tests spell out every store key and default as literal strings: "user"/"sidemask", "quick"/"table", "Quillon User", the full side filter, and so on. The settings now live in one table, where each setting carries its section, ident and default. These tests therefore copy that table by hand. They can drift from it, and they repeat checks that the table and the dialog test already make. I want the tests to name the table's settings instead of copying them. They should still pin what only the form does: its own first-use side filter and trailer, every field stored under its own setting, the browser choice, and line breaks.

Today the first-use test checks more than twenty fields of readOptionsForm against literals: the side mask "*.htm;*.shtm;…", name, phone, fax, quick snippets from markup's QuickSnippets, and more. The round-trip test then reads the store by ident strings such as "showupdate", "case" and "nspath". Every one of those literals duplicates a settings::user or settings::quick entry. If an ident is renamed or a default changes in the table, this file either breaks for no real reason or keeps asserting the old text. It does not test the form's mapping at all in that case.

The form itself adds little to the table. It reads each setting and writes it back. Only a few things are specific to it. It has its own side filter and update trailer: kSideMaskInDialog and kCustomInDialog differ from the editor's kSideMask and kCustom, and the LoadOptions test now pins that the editor uses its own. It shows stampAsComment as the inverse of kShowUpdate. It maps the browser string to a bool. It stores line breaks as CrLf. So the first-use test should shrink to those points, each compared against the table's .def rather than a copy. After OK, LoadOptions(store).sideMask must give the dialog's filter, and store.read(user::kCustom) must give kCustomInDialog.def. That is the one place where the dialog's defaults deliberately leak into the editor.

For the round trip I keep the every-field-distinct form, since swapped or forgotten idents only show when each value is unique. The dialog test now also drives every field with the same form. So the form moves to a header that both tests include, rather than living in two copies. The stored-value table gets its keys from the settings themselves. A small helper returns a setting's section and ident as a pair, so the expected text ("1", "0", "13", "microsoft", the CrLf table) stays literal while the location comes from the table. I considered reading each through store.read(setting). But the point is the raw stored text, such as "microsoft" for a bool and "1" for showupdate while stampAsComment is false, so ReadString at the setting's location is the right probe.

The separate empty-fields test folds into the round trip. Writing a default-constructed OptionsForm stores empty text. Reading kSideMask, kCustom, kName, kTool1Path and kPreImage with a "-" fallback and expecting "" shows each was written rather than skipped. The earlier HasValue check becomes redundant. The test for values no control can show, such as a time format of 7 or a side colour of 3, leaves this file. The dialog test now covers it through the real widgets, which is where "no control offers it" actually means something.

The browser test keeps its rows, including the case-insensitive matches and the trailing-space miss. It writes through store.write(user::kBrowser, …). The write side becomes a loop over true and false, expecting "microsoft" or "netscape" from store.read. The line-break test I leave as it is.

The QuickSnippets include goes, since the quick defaults are now settings::quick::kTable.def. I also need to check that every setting named here exists in the table under these names, and that the shared form's header is added to the test build. The tests should still fail if the form stores a field under the wrong setting, uses the editor's side filter instead of its own, or drops an empty field.